When the crazy colour is beyond the four indicator colours, the crazy-level indicator shows the last indicator animation, which is a different colour. That misleads players and the endless player. Instead it should show the actual crazy block's picture blinking, or show nothing when the field has no such block.

Today NewTurn clamps the crazy index into the indicator range, so for crazy at or above kIndicatorCount it spawns crazylevelAnim for index 3, the fourth colour. The indicator then claims a colour the player is not actually facing. The clamp is right for picking a spawn definition, because that keeps the move track and blinking behaviour. What is wrong is the picture. So I keep the spawn as it is, and for out-of-range crazy values I stop the frame animation via SetFrameAnim(false, …). Then I set mIndicator.mSlot to the block definition's mSprite from field.BlockDefs(). When crazy is past the end of the defs, I use -2 so nothing is drawn. That is better than showing a wrong colour, and probably better than adding new animation definitions for every possible colour.

EndlessPlayer::CrazyColourShown currently demands a frame animation, so it has to fall back to mSlot when mFrameAnim is null. A test should check three cases. Crazy below four shows the animated indicator. Crazy at four or above, with a block def present, shows that block's sprite. Crazy beyond the defs shows nothing.